While a recording runs, there is no way to hear what the PulseAudio input is picking up. Users want to listen to the incoming sound while it is recorded. Without that, they cannot check the source or the levels by ear until the recording is over.

The sound input interface is getting a way to hand a copy of everything captured to a side listener. The base version refuses, and the recording thread asks for this hook when monitoring is switched on. PulseSoundInput only keeps incoming data in its keep buffer, tells its watch and then calls Deliver. OnRead runs on the Pulse mainloop thread, so any listener pointer it reads has to be guarded by the same mainloop lock the rest of its state uses. I am adding a shared_ptr<AudioTap> member, documented as "lock held". OnRead will feed it right after Keep, and SetTap will replace it.

SetTap needs two paths. Before the stream is connected, no callback can run yet, so the member can be set directly. Once connected, I take a PulseLock on the stream's mainloop before swapping. This matters when the tap is cleared while recording stops. After SetTap(nullptr) returns, OnRead must no longer reach the old tap, because the monitor is reset straight afterwards. A test should cover two things: data keeps flowing to the tap until it is cleared, and nothing reaches it after that.